Every statement arms a link watch, and each one currently wakes the watchdog thread, costing a context switch per statement. The thread should be woken only when a new watch's deadline comes before its next scheduled wake-up. Timeouts must still fire on time.

Right now the LinkWatch constructor records the watch in dog.watches under the lock and then always calls changed.notify_one(). The watchdog loop goes through the table, shuts down sockets whose time is up, and works out the earliest remaining deadline as next. It then waits until that point. Since a watch is armed for every statement, each statement wakes the thread just so it can rescan and fall asleep again. Usually nothing is gained, because the new deadline is later than the one the thread is already waiting for.

I plan to keep the thread's planned wake time in a wakes_at field, protected by the same mutex. It starts at time_point::max(). The loop sets it to next just before wait_until. The constructor notifies only if the new deadline comes before wakes_at. Once the thread wakes it sets wakes_at to time_point::min(), so any watch added while it runs finds deadline < min false and skips the notify. That is fine because the thread rescans the table before it sleeps again and picks the watch up. The edge case to pin down is this: a short watch added while the thread sleeps on a longer deadline still has to wake it and time out on schedule, and a watch added while the thread is awake must not be lost.